The serial session tests only ever read a handful of bytes, 16 at most, so nothing shows that longer reads behave. We need reads of at least 100 bytes to return every byte intact and in order, and to return as soon as all bytes arrive. A short answer must still come back after the 30 ms gap rather than waiting out the full time-out. Without this, larger device replies may be truncated or delayed unnoticed.

The current tests check the read path with tiny requests. `ReadReturnsAPartialAnswerAfterThe30msGap` asks `readTimed` for 16 bytes. `ReadReturnsAsSoonAsAllBytesCame` asks `readPort` for 4 and checks only the count and the elapsed time. The comments give the full time-outs as 240 ms for 4 bytes and 360 ms for 16. That works out to about 200 ms plus 10 ms per byte, so 840 ms for 64 bytes and 1200 ms for 100. Those small sizes probably never cross whatever internal chunking or buffer limit the read path has, and the 4-byte test never compares contents. A read that drops, repeats or reorders bytes past the first chunk would therefore pass today. I need to check how the read code handles counts beyond that limit and fix it there if it truncates or stalls.

I'd rather widen the existing tests than add a separate large-read case. The timing claims are what matter, and they should hold at realistic sizes. The partial-answer test moves to a 64-byte request. It keeps the zero byte at index 1 and the terminator at index 5, because a received 0x00 must still be counted. Its upper bound stays well under the 840 ms full time-out. The complete-read test sends 100 distinct bytes, 0 through 99, so any loss or misordering shows up, and it compares the whole buffer against what was sent. Its bound of 1000 ms sits below the 1200 ms time-out, which pins down that the read returns early rather than waiting for the deadline.